When the clock window has been minimized from its taskbar button, the tray menu's first entry still reads "Uhr verbergen". Choosing it hides the clock instead of bringing it back. A minimized clock is really off the screen, so the entry should offer "Uhr zeigen" and restore the window in the state it had before, maximized if it was. The dialogs also need to come back, unminimized and at their last position, when their buttons on the clock are clicked again. Otherwise a window the user minimized is hard to get back.

At present `TrayIcon::nameToggleAction` and `toggleClock` decide everything from `clock->isVisible()`. A minimized window still counts as visible, so the menu offers to hide it, and choosing that hides a window the user cannot see anyway. The event filter already renames the entry on Show and Hide. Minimizing and restoring send those events too, so the label refreshes at the right moments. Only the question being asked is wrong. I'll put one predicate, `clockOnScreen()`, meaning visible and not minimized, behind both the label and the toggle so they cannot disagree. The show path already goes through `bringToFront(clock)`. I still need to check that it restores a minimized window to its earlier state, maximized included, rather than just raising it.

The tests need to fix the behaviour in place. Maximize and then minimize the clock, and check that the first entry reads "Uhr zeigen". Clicking that entry must leave the window visible, maximized and not minimized, and the entry must then read "Uhr verbergen". The existing dialog test gets one more step: minimize the dialog, click its opener, and expect it visible, not minimized and at the same position. Under Wine the same path runs through real `SC_MINIMIZE` messages, so it is worth adding a taskbar test that uses `IsIconic` and `IsWindowVisible`.